The SPICE export can only model a coil on a single layer, given just its outer copper thickness. Boards with several copper layers now exist in the design, so the exported model should describe the whole layer stack. Single-layer coils should keep exactly the model text they produce today.

Today Spicerechner::Anfordern takes the coil and an int for the copper thickness. The Rechnung callable it runs in the background receives only that int, so a multi-layer stack cannot reach SpulenSpiceText. I want the callable to take a Lagenaufbau. I will add an Anfordern overload that takes the stack. The old int overload stays, and I will have it build a one-layer Lagenaufbau with AussenKupferUm set and forward to the new one. That way existing callers keep working and the background job has only one path. The alternative is adding a second callable type, which would split that path, so I don't want it.

The default rechnung_ has to branch on the layer count. When aufbau.Lagen is 1 it calls the int form of SpulenSpiceText, so the text stays byte-identical. Any other count goes to the stack form, which names itself in the header. Tests that inject a Rechnung, such as the one in Exportbefehl, need the new signature. A test should confirm that a single-layer request produces the same text as before.